When a server answer changes children's or users' data, their presence statuses are recomputed afterwards, in memory only. If the app stops before that recomputation runs, the statuses stay stale and nothing recomputes them on the next start. The fix should record which statuses are still owed, and existing stores must keep their data and take on the new layout when they open.

Today the answer is written under performWrite, and the recomputation runs later in chunks. The only record of what still needs recomputing is the in-flight work, so a crash in between loses it. I want the answer's own transaction to record the affected entity/id pairs in a table: StatusMarks::mark inside ObjectManager's write, and StatusMarks::clear alongside each recompute chunk. If marking or clearing fails, the write is given up through a new Context::abandonWrite rather than committed. On start, MainSynchroObject reads StatusMarks::pending and queues whatever remains. The table arrives as a second migration step, addStatusMarks, after createSchema, so a file at user_version 1 moves up one step.

The test I'm adding in the store tests pins down that migration. It creates a store with one Child, then drops cc_status_marks and sets user_version to 1 to imitate a file from the first layout. After reopening, the Child must still be found. Marking it must work, pending must return exactly that mark, and user_version must equal Model::schemaVersion(). That shows the upgrade keeps existing records and leaves a working marks table.